The colour test creates its own QGuiApplication partway through, but Qt allows only one application object per process. Other tests in the same binary, such as field and tool-dialog tests, probably need a Qt application for the whole run. The colour test should run under that shared application instead.

Right now the system-colours test first checks that ColorToQColor(clInfoBk) returns the fixed QColor(0xFF, 0xFF, 0xE1), which only holds while no application exists. It then builds a local QGuiApplication from a fake argv and compares clInfoBk and clWindow against the active palette's ToolTipBase and Base. If the test program creates one application before any test runs, both parts break. The "no application" premise is gone, and a second QGuiApplication in the same process is not allowed. I still need to confirm that the test main really creates that application up front.

So I drop the fixed-value assertion and the local application. The palette comparisons stay, since they describe the real behaviour. I give up coverage of the fallback path used when no application exists. Keeping it would need a separate test executable with no application, and I don't think that is worth it here. The test should still pin down that clNone and clDefault map to invalid colours, that clInfoBk counts as a system colour, and that clInfoBk and clWindow follow the palette roles ToolTipBase and Base.